When a first installation is killed after it has put files in place but before it has recorded them, the next start has nothing to go on. The bundle stays, and it cannot be told from the user's own. "Remove everything" then leaves it behind, along with the plug-in folder. Content placed file by file can also lose the files it replaced.

A start after such a crash should undo the unrecorded installation: take away what it placed, put back what stood there before, and leave nothing afterwards. Anything a recorded installation replaced must never come back.

At open, the engine settles leftovers by their set-aside names, guided only by what the state records as installed. A set-aside copy goes back when its original is missing. It also goes back when its original is something the state never recorded, because a crash can come before the installation's record reaches the disk. Beyond that, open has no evidence. For a first installation killed before recording, nothing is recorded, so the placed bundle looks like the user's own file. It stays, and remove_everything keeps the plug-in folder alive because of it.

The cause is that the state says nothing about an installation until it is over. The fix I want is for the state to name, before anything is placed, the paths an installation is about to place. It goes in a new placing list next to installed. Open can then undo work only at those paths, and clear the list in memory and on disk once it has settled. Guessing from names on disk is the alternative the current recovery suggests, but it cannot separate our files from the user's. Writing the intent first costs one extra write of the state, and it makes undoing possible without touching anything else.

This also tightens the existing rule. A set-aside copy beside an unrecorded original should go back only when placing names that path. Two existing tests need to reflect this. The one with the CLAP bundle and presets gets a placing entry for those paths. The test where the recorded path is left only under its set-aside name writes installed.paths into state.placing before opening.

For the new test of a first installation cut short, I want one case per moment of the crash:
- a whole bundle placed: it goes;
- a half-made copy from another volume under the incoming name, for the bundle and for the control map: it goes;
- our bundle over the user's own copy, set aside as .vokra-old: ours goes and the user's comes back;
- a removal of what it placed, cut short as .vokra-gone: it goes.

In every case placing must end up empty, both in engine.state and in the state read back from disk. After remove_everything, the CLAP folder should exist only when the user's copy remains.

Content is placed file by file under a named folder, so that needs its own test. Recorded files come back from their set-aside copies, and a user's file set aside under a new one comes back. Incoming copies go. A new file where nothing stood stays, since it cannot be told from the user's own, and the next installation records it. A third test covers the other side: a set-aside copy beside a recorded installation goes at start and never comes back, so a recorded 2.0 is never rolled back to 1.0.

The rest probably spans several files. State needs placing parsed and written. Install has to write placing before it places anything and clear it when it records the result. The engine's open needs the undo logic. The program's own update should name what it makes in the home folder before making it, which the crash tests exercise alongside a killed first install. I still need to check how the swap into place and the exchange fallback interact with these names.